Drawing a lot of text through the canvas, such as a grid or list repainting many cells, is slow. Every text output, whether through ExtTextOut or DrawTextEx, does the full amount of setup and measuring work even when most of it has no effect on what ends up on screen. Text output should get faster while producing exactly the same pixels as now: same alignment, the same opaque backgrounds, the same clipping, the same tab handling and the same mnemonic underlines. Font metrics should still follow changes to the font.

Today each ExtTextOut and DrawTextEx call saves the painter, sets a clip when one is asked for, sets the font and pen, paints, and restores the painter. PaintLine always measures the whole line first, even when nothing uses the width. Inside TTextMeasure::Run, painting takes a QStringView and calls toString() on it. The no-tab branch converts the text twice, once to draw it and once to measure it, and painting still pays for the measurement whose result it throws away. TFont::Metrics() also rebuilds its TTextMetric from the QFontMetrics on every call, and ExtTextOut calls it for every output.

The costs add up because they sit in a per-call path. save() and restore() copy the painter state. setFont() makes the painter build its own copy of the font and look up glyphs again, even when the font has not changed. horizontalAdvance is real shaping work. My plan is to do each of these only when something needs it.

For fonts, I only set one when the painter's current font differs, and I leave the font and pen in place afterwards. That depends on other canvas drawing not relying on the painter's font, and on it setting its own pen rather than inheriting one. I believe shapes and lines set their pen themselves, but that still needs a look before I rely on it. Saving and restoring is only needed for the clip, so I move it into a small guard object that saves and intersects the clip only when there is a rectangle to clip to, and restores in its destructor. I considered checking whether the text fits inside the rectangle and skipping the clip that way. That check would mean measuring, which costs more than clipping, so I always clip when asked.

For measuring, PaintLine takes the width as a parameter and uses it only to fill the background. DrawTextEx measures a line only when DT_CENTER or DT_RIGHT needs the width for placement, or when an opaque background needs it for the fill. Otherwise it passes 0. In ExtTextOut, when both ETO_OPAQUE and ETO_CLIPPED apply, the rectangle has already been filled with FBkColor and the text is clipped to that rectangle. The text's own background would use the same colour, so I skip both that fill and the measurement behind it. Run gets a fast path: with no tab width, or no tab in the text, painting just draws and returns 0. The tabbed path still measures pieces, because painting needs those widths to place each piece. Switching to const QString& removes the toString() copies, and the whole-text case copies nothing. The underline still measures the prefix and the character, which is fine because only mnemonic lines pay for it.

Outside this file, TFont::Metrics() should cache its result in a mutable optional, and FontChanged must reset that cache together with the handle and the QFontMetrics. If it does not, a size change would leave ExtTextOut with a stale cell height.

Tests should pin down several things. Output must be pixel-identical for left, centred and right-aligned DrawTextEx text, with both transparent and opaque backgrounds. ExtTextOut must behave the same with and without ETO_OPAQUE and ETO_CLIPPED, including the combined case. Tabbed text must still expand its tabs, and underlines must land under the right character. A clip must not leak into later drawing on the same canvas. Metrics() must report a new tmHeight after the font size changes.